The benchmark has two routines that launch a copy of itself as a child process, one for the single-fetch run and one for the many-fetch run. Each has its own copy of the pipe, fork, exec, read and wait sequence, and the copies already differ slightly, for example in when the child is reaped relative to reading the server's sent counter. The process-spawning code should live in one place so both modes behave the same way. Adding another child mode should then take only the arguments, and the results of both existing modes must stay unchanged.

Today `run_engine` and `run_engine_many` each create a pipe, fork, redirect the child's stdout onto the pipe, and `execl` "/proc/self/exe" with a fixed argument list (`--child-fetch url secs` or `--child-many url count secs`). The parent then reads until EOF and calls `waitpid`. The two copies differ in small ways. `run_engine` resets `server.shared->sent` before forking, reads `sent` after the pipe hits EOF but before `waitpid`, and collects a `status` it never uses. `run_engine_many` captures `shared->total` before forking and waits with a null status. Both feed the text to `sscanf` and die if the parse fails.

I'll pull the spawn into a single helper. It takes the arguments after the program name, execs itself, and returns everything the child printed once the child has been reaped. Because `execl` needs its arguments written out one by one in the call, the helper builds an argv vector of `char*` instead: it holds "page_fetch_bench", then the `c_str()` of each argument, then a null terminator, and passes that to `execv`. The `const_cast` is needed because `execv` takes non-const pointers, but it never writes through them. The pointers stay valid because the caller's vector of strings lives for the whole call and the argv is built before the fork. Each caller then just resets or snapshots its counter, calls the helper with its flag and its stringified numbers, and parses the result. I'm choosing a helper that takes arguments and returns text, rather than one that also parses. The two modes print very different formats and parse them with different `sscanf` patterns, so that part belongs with each caller.

One behaviour shifts. `run_engine` now reads `server.shared->sent` after the child has been waited for, not just after EOF. That is at least as correct, since the child has certainly stopped fetching by then. The unused exit status disappears. If `execv` fails, the child `_exit(127)`s with nothing written, so the caller receives empty text and the existing `sscanf` check dies with the child's (empty) output, as before. The pipe's write end is still closed in the parent before reading, so EOF arrives when the child exits. Whatever else might spawn the child, such as the `--child-fetch` and `--child-many` handlers elsewhere in the program, still needs a look to confirm that the argv they parse is unchanged. The argument order I pass matches what the old `execl` calls passed.

For checking, both modes should still produce parseable output and the same kind of numbers. In particular, the single-fetch run should report a sent figure that covers the whole child run, and the many-fetch run should still parse all nine fields. A deliberately bad exec path should still end in the "child printed" failure, not a hang.